The randomized session test walks far fewer surfaces when it opens a saved configuration file than when it is connected to a device. The loop window, the user windows, the device property views and the settings pages the file has no place for are never visited. That leaves two gaps. Nothing checks that the viewer shows these records as the file holds them. Nothing catches a page or row that accepts an edit the file will silently drop. The wanted outcome: in viewing mode the walk covers every page, device, user and property view. Pages the file cannot keep must offer no edit and must leave the file unchanged.

In viewing mode the setup that fills m_surfaces covers only a few surfaces. addDeviceWindows adds the radio devices, then returns early through addLocalOutputs and never adds the loop. The final size check expects viewedPageRecords().size() plus the radio devices plus two outputs, so the walk only sees pages with a file section, radio devices and the two local outputs. Users, property views and the pages without a section were left out. That is probably because there was no way to read their expected records from the file. Along with this, the pages now use mayEdit and the property rows disable the values the file drops, so viewing mode has behaviour worth exercising.

I will let each skipped surface read its expected record from the file, the same way opening a file does. For the loop, the file keeps a one-element "Loop" array. loopFileRecord runs it through SensorFileObject::loopReportFromJson, copies the name and settings into an otherwise zeroed s_ExtMemDataLoop, and seals the name. For users, userFileRecord finds the element by id, fills a fresh UserSettings with fromJson, and returns its record. It returns an empty array when the element is missing, so a file without the section fails setup instead of comparing against garbage. Property views reuse radioDeviceFileRecord. addUserWindows keeps user 0 while viewing, because nobody is logged in and the administrator's record also comes from the file.

The pages the file has no section for are the most interesting case. I could have dropped them, as before, but then a page that wrongly stays editable would go unnoticed. Instead, addShownOnlyPages adds every stacked page that has a page block but is not in viewedPageRecords, and marks it shownOnly. walkShownOnly opens the page and double-clicks a random cell in each usable table, so an editor that opens gets noticed. It then collects every usable editor, every writable spin box that is not already an editor, and every enabled push button. A control counts as usable only if it is visible and enabled, which covers a page that is disabled as a whole. If anything is found, the walk fails and names the controls. Otherwise it leaves the page and checks that viewedFile() is byte-identical. These pages need a non-empty size to pass the setup loop. A fromFile that returns the whole file as JSON is enough, since the walk never compares that value against a record.

The new size check adds up everything in pageBlocks(), the radio devices, three more (the loop and two outputs), every user, and one property view per distinct device type. Distinct types are collected in a set, because several devices can share a type.

Two walks need adjusting. walkPropertyView must not push records while viewing, because a file cannot send updates, and its kind should always be the ordinary one, matching the main walk. The device check after an edit should compare unsealed(surface, …) on both sides, in the failure text as well. Records built from the file are name-sealed, so a raw comparison would probably fail on the seal and not on real content. One edge case: the random walk can type a short phone number that the user record stores as a number and reads back as "no phone". The dialog now rejects anything below 100, so a user walk that saves should round-trip.

Because the viewed walk covers more ground, ViewedParts goes from 4 to 8 to match Parts. The test should confirm three things: every surface is built from the file, the shown-only pages expose nothing editable and never write the file, and the loop, users and property views show exactly what the file holds.